Dark mode only partly works. Today a colour with light and dark looks has to be turned into a plain colour by hand, using the view's current traits. Whatever is set that way stays fixed when the interface style later changes. The picker wheels and row labels need a trait-change hook to repaint. Labels default to plain black, which is unreadable on a dark panel. The renderer should draw every dynamic colour in the appearance of the view being drawn. This covers backgrounds, bare layers under a view and default label text. Views that keep their own style should keep it.

Right now a dynamic colour is a separate value type holding a light and a dark colour. It becomes a concrete colour only when someone calls resolvedColorWithTraitCollection with a view's traits. The picker view shows the cost. It resolves its wheel background and its row label colour when it sets them. It then needs a traitCollectionDidChange override to redo the background and reload every component. Label falls back to blackColor when no text colour is given, so default text never follows the style at all.

The cause is that the appearance is resolved at assignment time, not at draw time. With the colour itself able to be dynamic, and a per-thread appearance scope on Color, the renderer can choose the appearance as it walks the tree. Any component read then picks the right side. I prefer this to pushing re-resolution into every view through trait hooks. That approach is what the picker does now, and it scales badly: every bare layer and every label would need its own hook.

In the painter's drawLayer, I set up an appearance scope from the view's traitCollection at the first layer that has a view. After that I open a new scope only where a view overrides its interface style. A layer without a view, such as a sublayer added straight to a view's layer, inherits whatever scope is already active. An appearanceSet_ flag records whether the outermost scope exists, so descendants don't reopen it needlessly. The scope is an optional that unwinds when drawLayer returns, so nested overrides restore correctly. The body moves into drawLayerBody so the scope wraps all of it, including display and shadows. Because the scope is per thread, reads outside drawing, or on other threads, still see the light side.

The other callers change to match. labelColor now returns a dynamic Color, and Label's constructor and its setTextColor fallback use it. The picker sets dynamic colours directly and drops its trait hook. The shared helper becomes a free resolvedColorWithTraitCollection plus an appearanceOf mapping, where only the Dark style gives the dark side. One edge case is the traitCollectionDidChange hook itself. A view reading a dynamic colour inside that hook should see the new style. Whether the code that calls the hook wraps it in the right scope needs a look.

The test builds a root with a red-or-blue background and a bare layer that is green or yellow. It adds a panel that is white or black, holding a bold label with the default text colour. It adds a grey-or-black view pinned to Light, and a hooked view that records a dynamic colour's red component in its trait hook. It flips the root through dark, light and dark again. Each time it checks the background, the bare layer and the pinned view's grey at sampled points. It checks that the hook saw 0 in dark and 1 in light.

For the label, I count near-black and near-white pixels inside the panel. In dark mode, white ink should appear on black, and in light mode the reverse. The threshold is more than 20 ink pixels, plus at least one pixel of the panel colour. I also assert that the label's default textColor equals labelColor. The test ends by checking that, outside drawing, the dynamic background reads red 1, its light side. That confirms the scope does not leak past rendering.